The reader's fault-table test covers a file whose etag differs, but not a file with no etag at all. A read of such a file should ask the owner without an etag: fall back with -1 when nothing is held, and return the bytes once they are held.

The FaultTable test seeds a slicelet under one etag and checks that asking with "e2" for the same name returns -1, meaning "not held, read the backend". It does not cover a file whose etag pointer is null, which some backends probably produce. That path is easy to get wrong: the reader could dereference the etag, or form a key that no seeded entry ever matches. I want the test to state that a null etag is asked as an empty etag. fileOf(name, "", 4000) probably still sets an etag pointer, so I set plain->etag to nullptr explicitly to test the real absent case rather than an empty string.

The test should pin down three things. First, with nothing seeded under an empty etag, the read returns -1 cleanly. Second, after owner.seedSlicelet(name, "", ...) with the first 100 bytes, a read of 0..100 returns 0. Third, it fills exactly bytes.substr(0, 100). The reader's wait now goes through awaitCall with the same time-out bound, so these reads also exercise that shared wait.